Exporting the action table to CSV, from the window, the split-screen export or the command line, builds every cell's text for the whole table and then the whole file in memory before anything is written. On a large project that means two full copies at once. The export should produce the same file without ever holding it whole.

Separately, callers of the one-pass recurrent-cost calculation have no way to learn when circular links made its answers depend on where the walk began.

Today `ActionTable::texts()` fills a `TextRows` with every cell. `csvwriter::csvFile` turns that into one string, and `csvBytes` hands the string to the save path, so the table's texts and the finished file are both in memory together. I give the table a `rowTexts(row)` that yields one row exactly as `texts` holds it, and a free `writeCsv(table, sink)` that feeds `csvwriter::writeCsvFile` a row callback and a `ByteSink`. I keep `texts()` because the clipboard copy still takes it, and I keep `csvBytes` as a wrapper through `producedBytes` for callers that want a string. The grid frame, the split-screen export and the command line's "table" kind switch to streaming. That last one gets a new `stream` slot in `ExportKind`, and its `bytes` stays null. `exportCsvFile` now takes a sink writer, so `CBDetailFrame` wraps its bytes in one.

`recurrentCostsOfAll` cuts circles where the walk first meets them again, so an element inside a loop can get a value that depends on the starting point. I add an optional `circle` out-flag, defaulting to null so existing callers are unchanged. It is cleared at the start and set when a non-primary part is found still on the path. Tests should pin that `writeCsv` gives exactly the bytes `csvFile(texts())` gave, and that `rowTexts(r)` matches `texts()[r]`. They should also check that `circle` stays false for an acyclic list and turns true when a loop exists.